Our T‑SQL emulation on SQLite still lets through several queries that SQL Server rejects or treats differently. A two-part name whose prefix matches no table in scope should fail with error 4104, "The multi-part identifier ... could not be bound.", the way the server fails it. MONEY and SMALLMONEY columns are not tracked through selects, unions and derived tables. The grouping rules do not cover GROUP BY constants, outer references, or a single select's ORDER BY. Scripts that fail on the server should fail here too, with the same errors.

Today typeColumn resolves a name through ownerOf, and if no source owns it, it just returns. So "x.Col", where x names nothing in scope, slips through. SQLite later reports it in its own words, or perhaps never does. I check first: for a two-part name, when scopes exist and sourceNamed finds no source matching the prefix, I throw AppError 4104 with the dotted name. Names of three or more parts go on as before. Doing this up front, rather than translating SQLite's message afterward, keeps the server's wording and number.

The grouping work needs two facts per query. One is whether an expression read any column that may be the query's own, so a constant or outer reference in GROUP BY can be recognised. For that I count columnsRead when the owner is unknown or sits at the innermost level. The other is a map from each column's SQLite text to its columnKey, kept in columnTexts, so groupKey can compare expressions by the table a column belongs to, however it is written. Both are filled here because this is where every column reference gets resolved.

For money I take the schema's moneyColumns set, keyed by lower-case name. I copy it onto OutputColumn in sourceColumns. In typeColumn I pass it from derivedColumn for derived tables and from the schema otherwise. The sqlite schema class has to expose it, and united has to merge it. Tests should pin down 4104 for an unbound prefix, a money column through a derived table and a union with NULL, and GROUP BY a constant being rejected.